Destroying a SerialQueue as soon as a task it was given has run is not reliable: the thread that handed over that task can still be inside async() and touching the queue afterwards. Owners commonly tear a queue down the moment the work they waited for completes, so async() must be finished with the queue once the task can be seen to run.

The worker thread can pick up and run a task before the caller of async() has returned. Whatever async() still does after the task is handed over probably touches queue members that the owner may already have freed. That could be waking the worker, releasing a lock, or updating bookkeeping. I want async() to do nothing to the queue's state after the point where the task can start running. One way is to signal while still holding the lock, or to publish the task only as its very last step. I prefer that to making the destructor wait for in-flight async() callers, because such a wait would need a counter that itself lives in the queue. Other queue types built the same way may need the same look.

The test repeats the race 50 times. A sender thread queues a task that fulfils a promise. The main thread waits up to ten seconds for it, then resets the queue before joining the sender. Joining first would order the sender's last touch before the destruction and hide the bug. If the task did not run in time, the test skips the reset, so it never frees a queue the sender may still be using. It joins and then fails with the round number.